When the game shuts down while a media thread is still held up by a slow file, that thread can outlive the sound mixer's owner and the window backend. It keeps a raw pointer to a clock that is already gone, and the audio device can go on playing into program exit. The device should close on the owner's thread at shutdown, and a lingering worker must never touch freed state.

Today AudioMixer stores a raw `const GameClock*` and a plain `device_` id. The device is closed only in the destructor. Because the mixer is shared with media workers through shared_ptr, that destructor can run on a worker thread long after PlaybackMedia and the backend are gone. Two things go wrong then. The audio callback keeps reading a clock that no longer exists, and SDL_CloseAudioDevice plus SDL_QuitSubSystem run from a stray thread during program exit. The clock is now a copyable handle whose copies share its state, so I'll have the mixer hold `std::optional<GameClock>`, a copy when one is given and empty otherwise. The worker and the player already take copies the same way.

I'll add a CloseDevice() that the owner calls on its own thread before it waits for the workers. `device_` becomes atomic, and CloseDevice exchanges it with 0, so a second call and the destructor's later call find nothing to close. HasDevice() then reads false, and producers stop decoding. It also clears `audio_started_`, so the subsystem is quit at most once. In the constructor I'll keep the opened id in a local and only store it in `device_` after the open succeeds. Tests should check that the device is closed once, that HasDevice is false afterwards, and that the destructor does nothing more after an explicit close.